The ranking-page benchmark builds one table of 10,000 players and compares the median time of a page against a fixed 20 ms. That number depends on the machine it runs on, so "met" or "MISSED" says little. It also cannot show whether the page's cost grows with the number of players. The page lists only `records` players, so its cost should not grow that way. I want the benchmark to judge the page against a lower bound measured in the same run on the same machine. It should also show whether the time stays flat from a small table to a very large one.

Today the benchmark writes its own 10,000-player table. It reads the schema file, appends inserts whose skills repeat so that kills decide many places, and runs the result through sqlite3_exec. It then calls writeRankingPage fifty times with records set to 40, sorts the times and prints the median, best and worst against targetMilliseconds. A second loop opens the database and runs queryRanking to report that call's share of the time. That loop no longer fits the program: queryRanking now takes the number of records and adds a LIMIT. writeRankingPage also calls addRankingIndex first, so the ranking is read from an index instead of by sorting every player.

That change alters what is worth measuring. The claim to check is no longer "under 20 ms at 10,000 players". It is two things. First, the page costs about what the unavoidable work costs. Second, it does not depend on how many players there are. A fixed millisecond target checks neither and varies between machines. A single table size cannot reveal growth at all.

For the first claim I will time a floor side by side with the page. The floor opens the database on the SQLite C API and steps the same indexed query with the same LIMIT. It builds the rows with the same markup and escapes `<`, `>`, `&` and `"`. It writes the result to a temporary file, renames it over the page, and fsyncs the directory, as the program's replace does. To make both write identical bytes, I take the head and footer from a page the program has just written. I cut that page at the first row marker and at the footer's row marker, and I check once that the floor's page equals the program's byte for byte. If the markup drifts, that check fails loudly instead of leaving two timings that measure different work. The printed result is the ratio of the two medians, with a target of at most 1.3.

For the second claim I build installations of 1,000, 10,000 and 100,000 players. Each gets its own temporary directory, output folder, copied configuration, seeded database and Config with records 40. The setup moves into a small struct that owns all of this and times one page. Creating the seed and computing a median probably belong in shared bench support, since other benches will want them. I report each median and the largest over the smallest, with a target of at most 2. On each of the fifty runs I take every size and then the floor in turn, so a change in machine load falls on all of them alike.

Some details need care. The floor relies on the ranking index already existing, so the middle installation generates a page once before the floor first runs. The floor opens the database read-write for the same reason the program's index creation needs to. Every checked failure becomes an exception carrying a message, and the program exits with status 1. If the setup, the generation status, the write or the rename fails, there is no number to print, only that message. The timestamp in the head is the one byte difference that can matter. Because the floor copies the program's head, the equality check still holds.

The benchmark prints figures and does not fail the build. The correctness that the timings lean on belongs in tests. queryRanking must return at most the requested number of rows, and at least one. The rows must be in skill-then-kills order, with ties in the order the players were added. A database made before the index must still produce the same page. The cheaper encodeWith buffer must give the same bytes as before, character references included.